The running game does not yet hold three rules from the board game's rules. First, once a side has used three reverses, every later reverse should get a worse luck result. Second, a visitor's running gain on first or second down should be cut by a tenth, rounded half to even. Third, the luck draw on a long run should come from a range of six for the visitor and five for the home side. Each rule needs to hold in the engine and be pinned by tests, so that ordinary yardage results stay right.

I need to check the reverse path in runYardage. The test calls "1742" with a scripted draw of 1 for the luck roll. With the wide receiver's speed of 1, that roll counts as even and lands on column 3 of tables().reverse[3]. When reversesUsed already stands at 3, the same roll must land on column 4. Either way, reversesUsed must go up by one. If the engine does not yet read the count before adjusting luck, I add that, and I bump the count after the play so that only the fourth reverse onward is affected.

For the visitor cut, runGain is where the rushing-table gain is known. To isolate it in a test, I zero out the matchup table and force rushing[1][4] to a known value. Table value 5 on first down for side 1 must give 4, because 5 minus a tenth is 4.5 and that rounds to the even 4. Table value 7 on second down must give 6. Third down, and the home side on first down, must keep 7. That pins both the down limit (downs 1 and 2 only) and the side limit (side 1 only). Rounding half to even matters here, since naive rounding would turn 4.5 into 5. I expect to need a half-to-even rounding helper, or to reuse one if the project already has one.

The long-run luck range depends on the offense: 7 minus the side gives 6 for the visitor and 5 at home. The scripted random checks the maximum passed for each draw, so the test fails if the wrong range is used. The expected index, 10 plus the sign of rating minus the luck roll of 1, also pins how luck shifts the long-table index. I also need to confirm whether the existing scripted draws in other runGain tests still line up once the long-run range varies by side.